In printed reports, a formula picture that leads up to a value is simply placed at its box position, so it does not line up with the value's text. The formula should sit on the same baseline as the value it produces, and a formula with no value should stay centred in its box, so report lines read cleanly.

Right now a ReportPage records a PictureStep holding only the picture and its top-left x and y. The renderer cannot tell that a picture is a formula whose result is printed right after it as a text run. The formula and its value are positioned independently, and their baselines drift apart. To fix this, the picture step needs to carry the y of the value's run, and that y has to be optional: plain pictures, and formulas with no value, have none and keep being drawn as before, centred. I'll add an optional value_y to PictureStep. I'll also add a helper that records the picture together with the text run at the same value_y, so the two cannot get out of sync. The existing picture() helper passes an empty value.

The renderer that turns steps into drawing still needs a look, since it has to read value_y and align the picture to that run's baseline. Any callers that now emit a picture followed by a separate text run for a formula probably need switching to the new helper. A test should check that formula() records both a PictureStep with value_y set and a TextRunStep at value_x and value_y, and that picture() leaves value_y empty.